The search code is full of bare magic numbers: the ply limit written as 126 in one place and MAX_PLY - 2 in another, the fifty-move clock of 100, seventh-rank indices 6 and 1, and the 325 material limit. The node search, quiescence and root search should share one definition of each. The header comments should say what each one means, so the values cannot drift apart between callers.

Right now the node search defines its own deepest ply as 126, while quiescence cuts off at ply > MAX_PLY - 2 with only a comment about the last ply tables. The root search tests toRank == 6 || toRank == 1 for the pawn-to-seventh extension. Quiescence compares halfmoveClock against a literal 100, and the header describes insufficient material as "at most 325". These are the same ideas written in different places, and the 126 only matches MAX_PLY - 2 by coincidence. If MAX_PLY ever changes, the two searches would disagree about where the child's ply-table entries still exist.

I'll put MAX_SEARCH_PLY, FIFTY_MOVE_PLIES and the two seventh-rank indices in the shared search header, since all three searchers include it. I'll define the ply limit in terms of MAX_PLY rather than as a number. The local 126 in the node search has to go, or it would shadow or conflict with the shared one. The material limit moves to DRAWN_MATERIAL_LIMIT, so the comment names that constant and no longer the number. Behaviour should stay the same, so a test should check that search results and node counts are unchanged.